One entry in the table of expected digests for the PPMd system-stream test (KeepsItsBytes) runs far past the line length the rest of the file keeps. I want it wrapped to match the project's formatting, with no change to what the test checks.

The table in KeepsItsBytes holds one row per case: a name, the input bytes, the model order, the memory size, and the expected SHA-1 hex string. Most rows fit on one line. The "text o16 with restarts" row does not, because its name, "text o16 with restarts", is longer than the others. That pushes it well beyond the column limit the formatter probably enforces. This is purely cosmetic. The values 16 and 1 and the digest "f7292b39b4afbff1a39a83ee7e5dbe9b17bbe5b3" must stay exactly as they are.

I break the row after the memory argument and put the digest on a continuation line, aligned one column inside the opening brace, the way the formatter aligns braced initializers. Shortening the name or pulling the input into a variable would also work, but either one touches meaning or structure for a style fix. The other rows fit, so I leave them alone. No test behavior changes, and the existing digests keep pinning the output.